Date fields in the work-area dataset are not reliable once the date display order or the century setting changes. A date written while the format is day-first, year-first, or uses '-' or '.' separators should still be stored as its canonical YYYYMMDD key and read back as the same value. A stored date outside the two-digit century window, such as 1850, must not be shifted into 2050. Text typed into a date field should be read in the engine's current date order, and an impossible date should come out empty. Today these cases cannot be trusted, which risks silent data corruption.

The dataset's date handling probably goes through human-readable date text somewhere between the field buffer and the double value that AsFloat returns. That would explain the failures. If posting a date builds the stored key by formatting the value with the active date order and parsing it back, then a day-first or year-first setting, or a two-digit year with DateCentury off, can scramble day, month and year or move the century. Reading has a similar risk. A stored 18500615 shows as 06/15/50 when the century is hidden, and any path that re-parses that text lets the window put it in 2050. I want the stored key and the in-memory value converted directly, with the display format never involved. I also want typed text parsed in whatever order the engine is set to.

I could patch each format individually. What I can pin down is the behaviour across all of them, so I am covering it with tests in the existing WorkAreaDataset fixture. The first test loops over format codes 0, 2, 5, 1 and 3 with DateCentury false. For each one it edits record 2 and writes the raw 8-byte double into field D through SetFieldData, then posts, reopens and goes back to record 2. It checks the 8 bytes at FieldProps().Address(4) against the expected key and confirms AsFloat returns the same value. The values are picked to catch the likely bugs: 45352 gives 20240301, 21916 gives 19600101, 36525 gives 19991231 across the century boundary, and 45351 gives the leap day 20240229.

The second test appends a raw record through the lower-level DBF helpers, so the stored key for field D is 18500615. It then opens with DateCentury false and expects record 4 to read as -18095, which is 15 June 1850. This locks in the rule that stored keys are read as full years and never pass through the window.

The third test covers text input. For each format, DateTextToDateTime and FieldByName("D")->SetText must agree on the value: the leap day written as "02/29/24", "29/02/24", "29-02-24", "29.02.24" and, in year-first order, "24.02.29". "31.04.24" is an impossible date and has to give 0 rather than rolling over into May. Each edit is cancelled so the record is left untouched. If the engine code changes to make these tests pass, I also need to check that the current callers of the date conversion still get the same results.